The UI tests spell image types as bare integers: 50, 74, 93–98, 116, 119, 182–184 and so on. They appear both in the lists of types each suite preloads and in assertions about which icon a control shows. Nobody can tell from 95 or 116 which icon is meant, and the rank arithmetic "92 + rank" is especially opaque. This goes for the commander box test and the other list and screen suites. The tests should name the images they expect, using the names the game code uses, so a reader can see what each check means and the numbers are kept in one place.

In the commander box test, BOX_IMAGE_TYPES is a raw list of numbers. The assertions compare image_type against 95, 116, and "rank >= 1 ? 92 + rank : 116". The test reads as "Captain shows image 95" rather than "Captain shows the third rank insignia". The "92 + rank" expression hides an offset. Named image constants exist for these icons, so I will use them. The tests should say which icon they expect instead of restating numbers that happen to match today.

The rank icons form a run of six consecutive types. I will write them as IMAGE_RANK_FIRST through IMAGE_RANK_FIRST + 4, and then IMAGE_RANK_LAST. In the preload lists this keeps one entry per numeric value, so the arrays keep their length and order. The rank expression becomes IMAGE_RANK_FIRST + rank - 1, because rank 1 maps to the first insignia. That matches "92 + rank" only if IMAGE_RANK_FIRST is 93, which the old list implies. I should check the header to confirm. The remaining bare numbers map one-to-one onto names such as IMAGE_CREDITS, IMAGE_CLOCK, the skill icons, IMAGE_CADET, IMAGE_NO_COMMANDER, and the skill science, field repair and instruction icons.

One typing detail matters. In the ternary, one arm is an int expression and the other is the enumerator IMAGE_CADET. I will wrap IMAGE_CADET in int(...) so both arms share a type and EXPECT_EQ compares ints without an enum-versus-int mismatch. The plain EXPECT_EQ against IMAGE_CADET after setting pilot->rank to 9 compares an int field to an enumerator, which gtest handles. The cadet branch still covers ranks below 1. Ranks beyond the table, such as 9, still expect the cadet insignia.

The same cleanup applies to the other suites that preload images or assert on them: the officers list, both ship lists, the commander-box-using screens, and the ship and system dialogs. Each has its own IMAGE_TYPES array and hard-coded expectations, for example 98 for the last rank and 79 for the commander post. Changing just one file would leave the two spellings mixed, so I will convert them all together. The lists still follow the old numeric order, so any difference from before stands out.

No behaviour changes, so the tests should pin down exactly what they did before. A named box shows rank 3 as IMAGE_RANK_FIRST + 2. A live officer of rank 1 or above gets the matching insignia, and anything below 1 or above the table falls back to IMAGE_CADET. The rank line still disappears under COMMANDER_BOX_NAME_ONLY. If a constant's value ever disagreed with the old number, the suite would fail. That makes this rewrite a check on the named values too.